The campaign panel has no 3D view of the whole campaign. It should show every placed station's points together, each station in its own colour and placed by its pose. The user should be able to hide and show single stations without the view resetting. Where the display has no OpenGL, the panel should say so instead of failing.

Today only StationPanel::makeCloudView builds a PointCloudView. It creates a probe QOpenGLContext itself, and if that fails it adds a centred, word-wrapped label to the viewport's layout. The campaign panel now needs the same view with the same fallback. Copying that block into a second panel would leave two messages and two probes to keep in step. So I am moving the probe, the label and the named<PointCloudView> construction into a free function next to the view. It adds whatever it makes to the viewport's layout and returns nullptr when there is no OpenGL, so each caller must check for null before using the view.

setPoints also recomputes the radius and calls resetView. That is wrong when a station is merely toggled, because the camera would jump each time. So I am adding replacePoints: it swaps the points, clears the surface, marks the buffers for re-upload and requests a repaint, all without touching the view. Tests should pin down that each point lands where its station's pose puts it and that refused or hidden stations are left out. They should also pin down that the station list checks placed stations and disables the refused one.